A bitmap icon entry whose directory record claims a size smaller than a bitmap info header, placed at the very end of the file, fails in the wrong way when the icon is drawn. Instead of being reported as an invalid icon (EInvalidGraphic), decoding reads past the end of the data and probably surfaces as a stream read error. Once an icon has loaded, any damage found while drawing should be reported only as an invalid icon, so callers and the fuzzer need to handle just that one error.

ReadBitmapEntry seeks to the entry's offset and calls ReadInfoHeader right away. The entry size is checked only afterwards, in CheckBitmapHeader, which rejects biSize below 40 or above entrySize. So the header's 40 bytes are read whatever the entry claims. If a directory record says the entry is 20 bytes and points it at the last 20 bytes of the stream, the read runs past the end. It probably throws from the stream layer rather than through Invalid(), and drawing then leaks a read error that has nothing to do with the icon's own validity.

The fix is to reject the entry before reading anything: if size is below the info header size, call Invalid(). I don't want to catch the read error during drawing and rethrow it, because that would also hide real stream problems. Checking against the declared size is the honest test, since a bitmap entry can never be shorter than its header. The value 40 appears three times: the early check, the biSize lower bound and the normalised biSize written back. I will make it one named constant so the three cannot drift apart. size is a signed 64-bit value, so a negative size also fails the new check. An entry of exactly 40 bytes still passes and is judged by CheckBitmapHeader as before.

The test table gets a case that sets the entry's size to 20 and its offset to the last 20 bytes, and expects failure at Stage::Draw. The fuzzer should split loading from drawing. A read error stays acceptable while loading, because the input may be shorter than the header. Drawing is allowed to throw only EInvalidGraphic, so any other exception from drawing shows up as a finding.